The DICOM import reads pixel spacing for a gated study but drops the R-R interval, so the filling rates cannot be computed for an imported study. The R-R interval in ms should be carried from the imported series through to the study used for measurement.

At import, ImportDicom copies the series' pixel spacing into the ImportedStudy (doubled for a 128 x 128 matrix). FillStudy then moves pixelMm, the patient fields and the volume into the Study. The series already has an rrMs value, and ImportedStudy now has a matching field documented as Nominal Interval or 60000 / Heart Rate, within 200..3000, and 0 when the object gives neither. No one ever copies it, so the study loses the beat length that the filling rates need. The fix is two straight copies in the two places that already carry pixelMm: series to imported in ImportDicom, and imported to study in FillStudy.

I do not rescale rrMs here or substitute a default. The 0 means "unknown" and should reach the study as-is, so filling rates can be left out instead of being made up. The 200..3000 check probably happens where series.rrMs is parsed, which I still need to confirm. I also need to check that Study has an rrMs member. A test should import objects that carry a Nominal Interval, a Heart Rate, and neither, and check that study.rrMs ends up as the interval, as 60000 divided by the rate, and as 0.